When a folder or other non-file sits where the configuration file QXKeyboard_Config.dll should be, reading the store reports it as simply missing. Users then get the wrong explanation. The reader should tell "nothing there" apart from "something other than a configuration file is there", so the command line can name the problem correctly.

Right now the store test creates a directory at store.file() and expects readStore() to return StoreReadResult::Missing. That lumps a folder in with an absent file. The qxkb readStore helper therefore prints the "no configuration file yet" hint, which is misleading when the user has something odd sitting at that path. I want a distinct result, NotAFile, so the caller can say "it is a folder, not a configuration file", using the file-kind description. I prefer that to just sharpening the Missing message, because the two cases need different advice.

The existing guarantees in this test stay: writeStore() still returns false, and the directory must survive untouched. So the test keeps checking is_directory after the write attempt, and changes only the expected read result and its name. Probably FIFOs and devices at that path should also map to NotAFile rather than blocking or being read. That needs a look in readStore itself.